The CLI lookup test starts its own local python3 web server and writes the "Sites" settings that point every lookup site at it, all inside the test file. The lookup work now also reaches the GUI side: the internet search window, the track list with its cover download, and the main window taking the lookup. Tests for those need the same local server and the same site settings. Copying the server class and the settings loop into each test would let the copies drift apart. The server and the site settings should be written once, and every lookup test should share them.

Right now this test file holds a LocalWebServer class in an anonymous namespace. It starts python3 -u -m http.server on port 0, bound to 127.0.0.1, and reads the merged output until a "port (\d+)" match appears. It gives up after 10000 ms or when the process stops. It keeps what the server said so a failure message can show it, kills the process in the destructor, and has requests() drain the request log. The fixture's SetUp then loops over freedb, gracenote, cddb, amg and musicbrainz. For each one it writes a Home URL and a Domain under the server's root, using folders fdb, gn, gn, amg and mb. It also sets musicbrainzService to /ws/2 and coverArtService to /caa.

Both parts can be reused. The lookup work is moving into shared pieces: the CLI's downloadCover now hands off to CoverDownload, and there is a new frmInternet and frmTracks. Tests that drive those windows against local pages need exactly this server and this mapping of sites to folders. So I'll move the class unchanged into a support header next to Mp3Writer.h, and include it here. Its constructor, port(), said(), root() and requests() keep the same meaning, so the ASSERT_NE on port() and the failure message that quotes said() still read the same.

For the settings I'll add a localSiteSettings(root) helper. It returns key/value pairs, and the caller writes them into its own QSettings group. I prefer that to a helper that opens the settings file itself. This test opens the file, begins the "Sites" group and syncs it, and another test may hold a different QSettings object or file. Returning pairs keeps the helper free of file handling. It also lets a test assert on the exact keys. The pairs have to come out exactly as before: gracenote and cddb both still map to gn, and musicbrainzService and coverArtService still sit under the root, not under a site folder. Structured bindings over the returned container keep the loop at one line. If other tests already had a private copy of this server, they should switch to the shared one. I'll need to search for that.

The header needs the includes the class used here: QProcess, QElapsedTimer and QRegularExpression. After the move this file only needs QDir and QSettings. The `using namespace Qt::StringLiterals` the moved code relied on has to exist in the header, or be replaced there. Putting a using-directive into a header that several tests include is a bit broad, but that's a test-support header. The support file also has to be added to the test target's sources if the build lists headers or needs one for a .cpp.

For verification, the existing CLI lookup tests must pass unchanged. They are the check that the settings the helper produces match what the old loop wrote. A site that quietly pointed at the wrong folder would make a lookup fail or read the wrong page. If I add a direct test, it should pin the twelve keys and their values for one sample root.